The editor controller sends every network operation through one catch-all `edge_ops()` accessor. That mixes road edges, road nodes, prefabs and the aux network in a single grab-bag, which makes call sites hard to read and responsibilities hard to trace. Each call site should instead go through an accessor named for the area it works on.

Right now every caller, from the dialogs and item editing to the tests, reaches through `ctrl.edge_ops()` for unrelated work: `get_default_edge`, `create_edge`, `rebuild_edge`, `height_near`, `update_prefabs_at_node`, `place_prefab` and `update_aux_chain`. I am splitting that surface into accessors by concern. `road_edges()` gets the edge-level calls, `road_nodes()` the node updates, `prefabs()` the placement and `aux_network()` the aux chain and aux edges. I am not keeping `edge_ops()` as a forwarding shim, because it would let the grab-bag grow back.

In the edge-dialog test, the fallback edge now comes from `ctrl.road_edges().get_default_edge(...)`. What it checks stays the same: once "use as defaults" is applied, the fallback copies the edge's strip_width of 4 and has `nodes[0]` of -1. The dialog code's local `property_road_kind` helper gives way to a shared `is_road_kind`. I should confirm that it also matches exactly `map_edge_city_road` and `map_edge_road`. Any remaining `edge_ops()` callers elsewhere probably need the same rename.